The computer opponent starts fresh threads for every shot it plans, and planning itself probably makes its own threads on each call. When a search is abandoned, because the turn passes or the position changes, its thread runs on to the end anyway and keeps cores busy that the drawing needs. The threads that plan should be made once and reused for every later search. An abandoned search should stop soon rather than finish. The planned shot must stay the same whatever the number of threads, and the drawing threads should keep priority over the search.

Today startSearch copies the game into a shared OpponentSearch. It starts a detached std::thread that lowers its own priority with setpriority to SearchNiceness, then calls planShot with opponent.threads. planShot probably spins up that many helpers of its own on each call, so every shot pays for creating threads. When updateOpponent finds it is no longer the computer's turn, or that the search's position no longer matches the game, it only resets the shared pointer. The detached thread still holds its own reference and keeps simulating until planShot returns. A stale search therefore competes with the renderer and with the next search for its whole length.

I want a pool of threads that the opponent owns and that live across searches. It is made lazily on the first search with opponent.threads and the same niceness, so the drawing still wins the cores. planShot takes a pool pointer instead of a count. The lead job captures the search, level, seed and pool pointer and sets done with release ordering as before. Because the pool is created at the first search, an opponent that never plans costs nothing. I also give the 7919 per-shot seed stride a name, since it is what keeps each shot's level error reproducible.

To drop a search I add dropSearch. If the search exists and done is not yet set, it asks the pool to stop, which should take effect at the next simulated shot. Then it releases the pointer. A search that has already finished needs no stop request. I still need to check that a stop request cannot leak into the next lead job started right after a drop, and that startLeadJob copes with a stopping job still in flight. The raw pool pointer in the job is only sound if the opponent outlives its pool's work, so its destruction order needs a look. The sys/resource, unistd and thread includes go away from here.

Other callers of planShot change with it. The Python binding keeps one process-wide pool and makes a fresh one after a fork. The tournament tool builds one pool in main. The tests should pin down that the plan is identical with no pool and with pools of two, three and eight threads, and that the break is the same with no pool and with a pool of two.